When a camera's stream closes, a read-out stop that the IMX585 family driver scheduled in software-trigger mode can still fire afterwards and reach the device. Closing the stream should end any due or running stop before the close returns. A trigger mode set later must work again. Also, dropping a stop on one camera should not wait on other cameras' timers.

In software-trigger mode, OnFrame counts frames. When the frames per trigger are done, it sets m_StopPending and sets the stop timer's period to 0, so OnStopTimer runs the stop on the timer thread. That has to happen there, because a control transfer cannot complete inside the USB completion callback. Nothing ties that timer to the stream's life. CloseStream closes the receiver and releases stream objects, but a stop already due still ticks and calls the device after the close. DropPendingStop also takes the timer manager's global lock, so it waits for every camera's callbacks. The timer service is moving to one thread and one lock per timer, so DropPendingStop should lock only m_StopTimer.

I'm adding a virtual hook, OnStreamClosed, to SensorInf; the base version does nothing. CloseStream calls it after the receiver is gone and outside the transfer mutex, because a running stop callback needs that mutex. Waiting for it while holding the mutex would deadlock. The IMX585 family override clears m_StopPending and destroys the stop timer instead of just dropping the stop. Destroying waits for a callback that is running and ends the timer's thread, so nothing runs once the hook returns. Setting the trigger mode again recreates the timer. Since m_StopTimer can now be null, I still need to check that Lock and Unlock with a null timer are harmless. CTimedExposureSensor gets the same hook to end its machine. Tests should close the stream with a stop pending and check that no stop reaches the device afterwards. They should also check that the timer's thread ends and that re-arming trigger mode works.